Several test files each build their own user-channel list rows by hand. They fill a TItemRec field by field, then set the caption, the value and address sub-items, and the checked flag. The copies differ in small ways and are easy to get wrong. I want one shared way for tests to describe a channel row, so that each test states only what matters to it and the row shape stays consistent.

Right now windowsUserRow makes a shared TItemRec with Name "W<w>", Hint "Слово <w>", TypeCh and Format "Word", unit "бар", min 0, max 65535, offset 0, coefficient 1, PLCN 0 and AdrWord w. It then wraps that record in a ListRow. The caption is the hint, the sub-items are "0" and "PLC[ 0 ].<w>", and the row is checked. The outputs test, the monitor page tests and the graph page tests repeat the same pattern with slight variations: a different max, format or image index, or checked off. The cause is simply that there is no shared builder for these rows.

I'll use a support header, test::userChannelRow. It takes the caption, an address and a struct with designated initializers. Callers then name only the fields that differ from the defaults. Here I pass an empty address and set value, unit, min, max, offset, coef, word and name. Since word is given, the address presumably falls back to "PLC[ 0 ].<w>". The row has to stay checked, so checked probably defaults to true. Other callers pass .checked = false explicitly, which supports that. A test should pin the builder's defaults against the old rows: the derived address, TypeCh and Format "Word", and that the caption equals the hint.